The software-device renderer has no way to draw a batch of textured quads: it only handles one texture draw at a time. Particle systems with a couple of thousand live particles need to hand over a whole batch per texture and blend mode. This keeps frames affordable, and the particle benchmark should be able to measure it.

CDeviceRenderer forwards the game's drawing calls to sys::Device: texture draws, fills, clips and alpha masks. The IRenderDevice interface is gaining a batched DrawQuads that takes a TextureRecord, an array of TexturedQuad and a BlendState. The renderer has to implement it. The device's own quad type is sys::Quad, with sys::QuadCorner corners. So I convert each quad's four corners (x, y, u, v) and its argb, then make a single device call. Converting into a fresh vector on every call would allocate once per call. Instead I keep a member vector, m_quads, and resize it, so it only grows to the largest batch. That means the header now needs <vector> and the full sys/Device.h, not a forward declaration. I return early on a null texture, null quads or a zero count.

RecordingDevice needs the override too, so it can record batches for tests. A test should check that the corners, UVs, colour and blend reach the device unchanged.